In the stocktake form's query tab, the lines view currently lists the ledger rows the audited counts produced. A batch whose count matched the book posts nothing, so it never shows up. The view also shows only one quantity, with no split between the counted amount and the book amount. Operators want the lines view to list every counted batch of the audited stocktakes, including the equal ones. Each row should show the counted quantity, the book quantity and the difference, so a stocktake can be checked in full and not only by its discrepancies.

Today the Lines case of `querySql` builds its statement over `jxc_goodslist`, the ledger, filtered by `gl_flag` and a date range. A stocktake posts a ledger row only for a batch whose count differs from the book. So a batch counted equal to stock leaves no trace in that view. There is already a per-product query, `productDocLinesSql`, that reads the kind's own line table joined to its audited headers and exposes it under the ledger view's column names. That is the right source here: it sees every line, including the ones that posted nothing.

I reuse that function rather than write a parallel statement for the lines view. I let an empty `gSn` mean "every product". In that case I apply the filter's key through `linesKey`, as the other line queries probably do, and order by document number descending and then by line id. With a product given, the existing `x.g_sn=?` branch and its order by `y.id` stay as they are. In `querySql` I branch to it only when the filter asks for it and the kind has a line table (`*k.lines`). Every other kind keeps reading the ledger. The request travels as a new boolean on `DocFilter`, default false. The stocktake form sets it in its `narrow` hook, so no other form changes behaviour.

The quantities need care. A count line carries both the counted quantity (the kind's `sl` column) and the book quantity `kc_sl`. The ledger row for a count records the difference as `gl_sl`, so for the existing columns to keep their meaning, `gl_sl` should be count minus book. The count itself goes out as `gl_sysl` and the book as `kc_sl`. I detect this by whether the line table has a `kc_sl` column, just as `dw_name` is already detected with `tableHasColumn`. Kinds without it keep the plain `gl_sl`. That also fixes the per-product path for stocktakes, which until now would show the raw count where its ledger rows show a difference.

The stocktake form then needs two extra grid columns on the lines view, `gl_sysl` and `kc_sl`. Its `gl_sl` caption should read as the difference. Those go into its constructor through `setupLineGrid` followed by `columnsChanged`. One thing to check is that `auditedLinesFrom` applies the period and audited-only conditions, so the date filtering the ledger query did is kept.

The test goes in the existing three-batch stocktake scenario. After auditing, switch the query tab to the lines view and read batch, count, book and difference for each row. Expect B1 12/10/2, B2 2/5/-3 and B3 4/4/0. The equal batch B3 is the row that proves the point. The test then switches back to the documents view and carries on with the cancellation, so it also checks that the change of view leaves the rest of the tab working.